The fix pass that checks every file and tidies the ones that would change lives only in the command-line driver. Other callers of the library cannot run it or test it. The library should offer the whole pass, with the caller deciding how each file's result is reported, and with marker numbering still running across files.

Today the driver's fixAll walks the files in order with a running openSeq. It checks each one through the driver-local checkOne. Files that would not be tidied are reported, and their openCount is added to openSeq. Files that would be tidied have their notes kept and the Checked cleared so the read text is released. Then fixFile runs with openSeq passed by reference, and the check's notes are carried over only if the job reports kTidied. fixFile also takes a backup flag that it ignores. Because the loop depends on checkOne and the driver's Sink, it cannot move into the library as it stands.

I am moving the loop into the library and having it report through a callback, so the driver's sink becomes a lambda around sink.say. Its check step is a library checkFile that already drops the tidied text before returning, which replaces the manual reset. With the loop in the library, fixFile can become an internal job without the dead backup flag. Any other callers of fixFile, and the declaration of the callback type, still need a look. A test should pin down several things: openSeq keeps advancing across a mix of skipped and tidied files, notes survive only on kTidied, the sink is called once per file in order, and a nothing-found entry is reported without a job running.